The map-icon palette loader reads each BMP colour entry through a raw pointer at a fixed offset, and does not check that the file is long enough. It should use the project's bounded little-endian byte reading, like our other binary formats, and still produce the same 0xRRGGBB colours.

Today Map_Icon_Palette returns early only when the icon bytes are empty. Otherwise it casts constData() plus 54 + 4*i to a uchar pointer for all 256 entries and assembles red, green and blue by hand. A non-empty file shorter than the full header and palette would be read past its end. This is also the one place where BMP parsing skips the shared byte-reading helpers that the binary readers and writers now go through.

A BMP entry is stored as blue, green, red, reserved. Read as a little-endian 32-bit word, that is exactly 0x00RRGGBB plus the reserved byte on top. So one le32 read at 54 + 4*i, masked with 0xFFFFFF, gives the same colour as the manual shifts and drops the reserved byte. I would rather do that than keep per-byte indexing with an added length check, because the bounds handling then stays in one place. I probably need to confirm that le32 returns 0, not garbage, when the range falls outside the buffer.

A test should do two things. It should check that a known palette entry decodes to the expected 0xRRGGBB, with a non-zero reserved byte ignored. It should also check that a truncated icon file yields zeros rather than reading beyond the data.